An animated WebP cannot be turned into a GIF in one step today. A caller has to decode the WebP with libwebp itself, build the frames, and pass them to the GIF encoder, as the benchmark does by hand. Chats and other places that accept only GIF need animated stickers and site images converted. There should be one call that takes the WebP bytes and returns a looping GIF, or a clear error when the input cannot be read.

At present `encodeAnimatedGif` takes a vector of `RgbaFrame`. The per-frame delays are turned into centiseconds on a running total, so the whole animation keeps its length. Anyone with a WebP has to do the demuxing themselves. The benchmark does exactly that through `WebPAnimDecoder`. It works out each delay from the difference between successive timestamps and passes a loop count of 0, even though the WebP carries its own count. Other code is moving to a shared reader, `readAnimationFrames`, which returns `AnimationFrames` holding `frames`, `loopCount`, `error` and `ok()`. The frame type there is `AnimationFrame`, with the same `image` and `delayMs` fields. So I switch the encoder and `centiseconds` to take `AnimationFrame`. That avoids keeping two parallel frame types and converting between them.

Then I add `animationAsGif(webp, error)`. It reads the frames and, when reading fails, reports the reader's error through the existing `fail`, falling back to "no frames" when the reader left its message empty. Otherwise it encodes using the file's own loop count, so a WebP that plays three times gives a GIF that plays three times. I use the default remap here and do not expose the remap option. Callers that use the old frame type, such as the benchmark, have to be moved over. Tests should check that a short animated WebP converts with the same frame count, the right total duration and the right loop count, and that empty or corrupt bytes give an empty result with the error set.